The cleanup of a leftover TTS server can pick the wrong process, or signal one that was never checked. Any process merely connected to the TTS port counts as its holder, not only the one listening on it. A pid that is checked and then signalled by number may belong to another process by the time the signal goes out. A server whose binary has been replaced or deleted since it started is hard to recognize, and command lines joined by blanks lose where one argument ends and the next begins. Process identification and signalling need to be exact.

Right now the process helpers return lossy answers. `commandLine` reads /proc/PID/cmdline, strips trailing NULs and turns every remaining NUL into a blank, so an argument that contains a space cannot be told from two arguments. `executablePath` reads the /proc/PID/exe link and always cuts a trailing " (deleted)", even from a file that really has that name. Its caller then has to stat the path again, which fails or finds a different file once the binary has been replaced. `processName` gives the comm name cut to 15 bytes. `socketInodesOnPort` accepts a /proc/net/tcp entry when either the local or the remote port matches, so a client talking to the server counts as a holder. And the TTS code signals plain pids with `kill`, checking them with `kill(pid, 0)`.

For the arguments I want a new `arguments` that splits cmdline on NULs and keeps empty entries. If the buffer does not end in a NUL, I add one so the last argument is still taken. `commandLine` then becomes a join over it for callers that only want text. `executablePath` becomes `executableFile`. I stat the /proc/PID/exe link itself, and following that link reaches the inode the process is actually running even when it has no name left. I record dev, ino, and whether `st_nlink` is zero. The " (deleted)" suffix comes off only when the file really has no links, so a file genuinely named that way keeps its name. Callers can then compare by dev and ino rather than re-resolving a path. `processName` goes away; any remaining callers need a look.

For the port I narrow the match to the local port with the state column equal to "0A", which is how the kernel writes TCP_LISTEN. The function is renamed to `tcpPortListeners` so that callers such as `ttsPortHeldBy` read correctly and any caller still expecting the old meaning fails to build.

For pid reuse I add `ProcessRef`. `open` takes a pidfd through `SYS_pidfd_open`. After that, `signal` goes through `pidfd_send_signal`, and `ended` polls the fd, which becomes readable when the process exits; I treat a poll error as ended too. Kernels older than 5.3 return ENOSYS, and for that case I fall back to the pid plus the start time from /proc/PID/stat. I parse after the last ')' because the comm field may contain parentheses or blanks, skip fields 4 to 21 and read field 22. Zombies ('Z' or 'X') count as already ended, returning 0. In the fallback, `ended` compares the current start time with the stored one, and `signal` checks that before calling `kill`. A small window remains there, but it is narrower than before. `waitEnded` polls the pidfd with the time left and retries on EINTR, or sleeps in steps of at most 20 ms when there is no pidfd. The type is move-only so the fd is closed exactly once.

This file probably needs includes for poll, the syscall numbers, stat and thread. The header gets the new declarations. In the TTS code, `endLeftover` should take a `ProcessRef` and wait on it rather than sleeping a fixed grace. `sameFile` should compare against the recorded dev and ino.

Tests should pin down several things. A python listener must be among `tcpPortListeners` for its port, and a client connected to it must not. `arguments` must keep an argument that contains blanks as one entry. `executableFile` must still report the right dev and ino with `deleted` set after the binary is unlinked. A `ProcessRef` must report `ended` once its child is killed, and `open` must fail for a pid that does not exist.